The checker and the listing tool each word their own warning for a row that no search can find because it has no description. Their texts drift apart and are hard to keep in step. One shared, consistent explanation is wanted, so that users see the same reason wherever the problem is reported.

Today CheckListing builds its "no-description" warning from a literal that explains the cause inline: a search looks only at descriptions, so no search finds the row. The listing tool's AddUndescribedWarnings has its own constant, kUnfound, with similar but not identical wording, spliced in before "it" or "them". Neither copy knows about the other. The fix is to put the explanation in one place, a new header tools/unfound_rows.h. It holds kUnfoundRow, and a plural kUnfoundRows for the directory-wide case. Both tools then concatenate these after ", and ".

The message must still name the rows and give the remedy. In CheckListing I only replace the middle clause and keep the advice about "<TD ALIGN=LEFT>" and FILES.BBS/DESCRIPT.ION. Because kUnfoundRow is probably a string_view, it has to be wrapped in std::string before joining. Tests should pin the full "no-description" text, and the listing tool's singular and plural messages, so the two tools stay consistent.